Scroll bars ignore right-to-left layout. A vertical bar on a right-to-left control is still built aligned to the right. A horizontal bar on a right-to-left form reads its native window as if it ran left to right, so arrow clicks, paging and thumb drags move the position the wrong way. Changing the BiDi mode at runtime does nothing to an existing bar. Skinned arrows also ignore a section that asks them to be as long as their mask frame. Right-to-left layouts should behave correctly, and skinned arrows should keep the size their skin asks for.

Right now `CreateParams` always gives a vertical bar `SBS_VERT | SBS_RIGHTALIGN` and a horizontal one `SBS_HORZ`. `CreateWnd`, `SetParams` and `DoScrollMessage` pass `FPosition` to the native window and read it back without any translation. Line and page codes add or subtract `FSmallChange` or `FLargeChange` directly, and thumb codes take `nTrackPos` or the HIWORD as the bar's position. That only holds while the native control's axis agrees with ours. A horizontal bar under right-to-left alignment probably gets a mirrored native window running from Max at the left to Min at the right. There, "line down" moves the thumb leftward, which for us means going back.

I want a single helper, `MirrorFactor()`. It returns -1 for a horizontal bar with `UseRightToLeftAlignment()` and 1 otherwise, and everything keys off it. `NativePos(p)` maps our position to the native one as `FMax - p` when mirrored. That mapping is its own inverse, so I use it both when writing with `SetScrollPos` and when reading a thumb position back. In `DoScrollMessage` I multiply the small and large steps by the factor. I leave the other codes alone; the end-of-range handling I need to check separately. I could instead translate every native call through some mirrored range object. But only two writes and one read touch the native position, so a small inline helper keeps the change narrow.

Vertical bars don't mirror, because their axis stays top to bottom. They only change their side: I pick `SBS_LEFTALIGN` when `UseRightToLeftScrollBar()` is true, and keep `SBS_RIGHTALIGN` otherwise. The style is fixed at creation and the mirroring of the window is fixed too. So I handle `CM_BIDIMODECHANGED` by letting `TWinControl` dispatch it first, so the mode is updated, and then calling `RecreateWnd()` when a handle exists. `CreateWnd` then pushes the mirrored position into the new window. A form-level mode change has to reach the bar through `ParentBiDiMode`. For consistency, the skin provider's own form scroll bars should probably move the vertical bar to the left on right-to-left forms as well.

For skinned painting, `PartRect` gives each arrow `ArrowSize()`. A section with `ReservedBoolean` set wants the arrow to be as long as its `BORDERSMASK` frame. In that case `ArrowPaintRect` takes the larger of the frame extent along the bar and `ArrowSize()`, and caps it at `Length() / 2` so the two arrows can't overlap. It anchors the first arrow at the start and the second at the end. In `PaintBar` I resolve the section index up front and skip the arrow when `IsValidSkinIndex` fails. Then I paint the glyph from that index instead of relying on `paintPart`'s return value. Hit-testing still goes through `PartRect`, so this only changes how the arrows look.

There are edge cases. A vertical right-to-left bar must still step +1 on line down. A thumb drop has to be translated whichever way the position arrives, through `nTrackPos` or the HIWORD. Recreating the window must not lose the position. `SetParams` must push the translated position on its non-updating path too.

The test should pin down several things. It should cover the style bits before and after switching a vertical bar to right-to-left, and the factor staying 1 for vertical bars. It should check that a horizontal bar becomes -1 once its form turns right-to-left through parent mode. After that it should check that `GetScrollPos` reports `FMax - position` after recreation and after `SetPosition`. It should verify that line and page codes move the position backwards and forwards as mirrored. Finally, a thumb dropped at native 90 on a 0..100 bar should land at 10.